qir-replay can drive only one unit per run. `--unit` and `--data` each take a single address, and `--map FILE=CHANNEL` can only pick a channel on that unit. If cameras sit on several units, I have to start separate replays, and their channels don't begin at one shared moment. I want one run to replay recordings onto channels of several units, all starting together. `--unit` and `--data` should be repeatable, and `--map` should accept an optional unit index, as in `FILE=CHANNEL@UNIT`. Mismatched `--unit`/`--data` counts should be rejected with a clear message, and the help text should explain the new forms.

Right now main keeps one `unit` string and one `data` string. It parses them into `options.unit` and `options.data`, which are optionals in ReplayOptions, and refuses `--data` when there is no `--unit`. `--map` goes through `parseChannelMap`, which returns a file/channel pair. The file is checked as an existing file and the channel is appended to `options.channels`, after the positional RECORDINGs that take channels 0, 1, and so on. Nothing anywhere says which unit a recording belongs to, so everything goes to the one unit or to the embedded emulator.

First I'm changing the option model. ReplayOptions gets vectors of control and data endpoints, `units` and `datas`, where the i-th data address belongs to the i-th unit. Empty still means the embedded emulated unit. It also gets `unitIndexes`, parallel to `channels`, with an empty vector meaning unit 0. `parseChannelMap` will return a small ChannelMap struct with file, channel and unit instead of a pair. That way I don't have to squeeze a third value into a tuple or use structured bindings that hide which field is which. In main, the `--map` checker only has to switch from `map.first` to `map.file`. The loop that gathers maps then pushes the file and channel, and fills `unitIndexes`. I considered one combined `--unit CONTROL,DATA` option, but that would break existing command lines. Keeping the two repeatable options and pairing them by position keeps the old single-unit usage working unchanged.

The tricky part is `unitIndexes` lining up with `channels` and `recordings`. The positional recordings come first and don't fill `unitIndexes`. So before pushing each map's unit, I resize `unitIndexes` to `channels.size() - 1` with zeros. That pads the positional recordings onto unit 0. The `unitOf` accessor treats any missing tail as unit 0 too. The index parser caps channels at 255 and unit indexes at 65535, and it rejects empty or non-digit text. A map with no `@` still means unit 0.

Validation in main becomes a count check. If there are no units but there are data addresses, I keep the familiar "--data needs --unit" message. Otherwise, when the counts differ, I print both numbers and tell the user to give one `--data` per `--unit`. The runner repeats the same count check, because ReplayOptions can be built without this front end. Whether each recording's unit index is below the number of units, and whether a channel is used twice on one unit, probably belongs in the runner. Its one-recording-per-channel rule has to become per unit, since the same channel on two units is really two channels. I need to check that the runner rejects out-of-range unit indexes, and how an `@1` map should behave when the embedded unit is in use.

Timing across units stays on a single start time taken from unit 0's clock. So the help text for `--unit` has to say that the units must share a clock through PTP, or the channels won't really line up. The RECORDING help should now say "channel i of unit 0", and `--map` should document the `@UNIT` form and say that a repeated channel is refused per unit. `replayGraphText` will take a list of unit addresses and mention the unit in its header comment when there is more than one.

Tests should cover these points. `parseChannelMap` should accept `f=3` and `f=3@2`, and reject `f=3@`, `f=@1`, `f=256`, a unit above 65535, and input with no `=`. A mix of positionals and maps should produce correctly aligned `unitOf` results. Mismatched `--unit`/`--data` counts should exit with status 2. The graph text should name units only when several are given.